The smoothing across bins runs only in the four-lane SSE form, even on processors that have AVX. The clearness stage's peak emphasis already has an AVX form. The smoothing should get an AVX form too, used when AVX is available and chosen. It must give bit-identical output, so results do not depend on the machine.

Today smoothAcrossBins builds a Scan that holds keep, keep squared and the powers keep^1 through keep^8 in two four-wide registers. Each power comes from the one before it, rounded at each step. I want an eight-wide form, smoothAcrossBinsAvx, declared beside emphasisePeaksAvx, which already follows the "call only when the processor has it" rule. smoothAcrossBins dispatches to it when avxInUse is set. For the bits to match, the AVX form has to use the same per-value operations. That includes the same rounded chain of powers, not a pow call or keep*keep products arranged another way. So I move that loop into a shared keepPowers helper that both Scan and the AVX file can call. It lives in the anonymous namespace, so each file that includes it probably gets its own inline copy. I still need to check that the header is included by the AVX translation unit.

The useAvx comment should now say that it covers both stages. The test should run noiseReduction, which uses the smoothing, under both settings. It should expect the output with AVX to equal the baseline output exactly, as the clearness stage's test already does. It should keep the check against the angle form and the mid-stretch attenuation check for each setting.